When the knowledge base can't be opened or created, the desktop program today reports a confusing string of per-file errors. If the base lock fails, it shows one vague fixed message ("busy compacting, or predmets.txt won't open"). Instead, the program should refuse once, with a message that says the actual reason, before the main window is built. The desktop edition should also read its own user's guide rather than the text edition's help file.

Right now main constructs KlioApp straight away. If the base directory is unusable, each store's own failure report arrives one after another. When kb::startRun fails on the lock, we print a hard-coded Russian sentence that can't tell "compaction in progress" apart from "predmets.txt won't open". I want one up-front check, app::unusableBase(), run before KlioApp is built. It returns an optional reason. If there is one, I write it to stderr with the "klio: " prefix, show it in a Stop message box and return 1. The startRun failure path instead takes its text from app::startRefusal(), so the cause is named rather than guessed. Both helpers probably belong in a shared base_access unit, because kliodos needs the same checks. It reports on stderr only, since it has no message box.

guideFiles now takes an Edition. The desktop passes Edition::Desktop and so looks for klio-help.txt, while kliodos passes Edition::Text and keeps help.txt. Because the helpers return std::string, the messages go through QString::fromStdString. I'm assuming UTF-8 there, which needs a check. Tests should pin down that an unopenable, uncreatable base gives exactly one message, and that a refusal on startRun names its real cause.